The payment reminder dialogs are out of step with the rest of the program. The reminder entry dialog reads its amount by a fixed rule: digits and at most one decimal point, with no sign, blanks or thousands separators. A user whose desktop writes amounts differently, for example with a decimal comma, is refused with a bare "enter a valid amount". The date pickers also differ: the display dialog forces English month names, while the entry and payment dialogs follow the desktop. Amounts should be read the way the desktop writes them, and a refusal should explain which forms are accepted. Every date field should look and behave alike.

This file builds its date pickers with a private helper, MakeDatePicker. The helper makes a QDateEdit with a calendar popup, sets the display format from data.settings.dateFormat and sets the date to Today(). The entry dialog, the payment reminder dialog and the display dialog all use it. The display dialog then also sets QLocale::c() on its from and to pickers, because their text heads the report and reports print English month names. The other two dialogs keep the desktop locale. So the same date format can show different month names depending on which reminder dialog is open. In CReminderEntryDlg::accept the amount goes through ParseAmount. On failure it calls Refuse with StringId::EnterValidAmount on m_amount. That rule has no notion of the desktop's decimal or grouping marks.

Other dialogs have the same problem. The transaction, edit/delete, delete-old-data, custom report and report picker code each set up their own QDateEdit in slightly different ways. The transaction dialog has its own copy of the amount check, with a different message and a habit of clearing the box. The fix belongs in shared controls, not in this file alone. I'll use the shared date field, MakeDateField, for all five pickers here and drop MakeDatePicker and the explicit setLocale calls. MakeReportPicker now simply returns MakeDateField, and the report header says those pickers show English month names. So the shared field probably carries the C locale itself, and the display dialog's report headings keep English months. I should confirm that in the field's code rather than assume it. As a side effect, the entry and payment dialogs switch to the same English month names. I'll accept that for consistency.

For the amount, I'll use TakeAmount(m_amount, this). It reads the text with DesktopAmountMarks. On refusal it shows a message built from the typed text and what was read, refocuses the box and selects the text. So accept only needs to return when it gets nothing back, and Refuse is no longer used for amounts here. Refuse still serves the days check and other fields, so it stays. ParseAmount leaves the transaction store header, so I need to check that nothing else in this file or its neighbours still calls it.

Housekeeping: with MakeDatePicker gone, the anonymous namespace holds only kMaxDescription. The QLocale include goes, and the controls/datefield.h include comes in. The m_date, m_from and m_to members are QDateEdit pointers. MakeReportPicker returns MakeDateField's result as a QDateEdit*, so the assignments should compile without changing member types. The QDateEdit include still covers those declarations.

Tests should pin several things down. An amount typed with the desktop's decimal mark is accepted in the reminder entry dialog. An unreadable amount is refused, stays as typed, is selected and keeps the focus. The message for an unreadable amount names the accepted forms. The days checks behave as before. All three reminder dialogs' date fields start on today, use the configured format and show the same month names. The display dialog's report heading still prints English month names on a non-English desktop.